Grid views follow their grids by polling: every view re-checks its grid ten times a second, even when nothing happens. When anything changes, it tells Qt that every cell and every caption changed. With lists of many thousands of rows this is wasteful, and a change made outside a command can take up to a tenth of a second to appear. The views should catch up promptly after a change, without polling, and repaint only the cells that actually changed. A row or column count change should still rebuild the view. Filling a large list should stay cheap.

Today `GridView` owns a `QTimer` with a 100 ms interval that calls `Sync()`. `StringGridModel::Sync()` compares `grid_.Revision()` and the marks grid's revision with stored values. When either has moved and the counts are unchanged, it emits `dataChanged` from (0,0) to the last cell and `headerDataChanged` for every column. One edited cell in a 16000-row list therefore invalidates the whole table. The timer also keeps running when nothing changes. A revision number only says that something changed, not what, so a narrower refresh needs more information from the grid.

The grid side is meant to provide that. `StringGrid` gets a single watcher through `Watch`, which it calls once at the first change after the last `TakeChanges()`. `TakeChanges()` returns a `GridChanges` block: first and last column and row of cells whose text actually changed, plus `counts` and `hidden` flags. The view registers `SyncLater()` for the grid, and for the marks grid when there is one. `SyncLater()` sets a `sync_queued_` flag and posts `Sync()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A burst of thousands of `SetCell` calls therefore costs one catch-up at the next turn of the event loop.

I keep commands calling `Sync()` directly before they return, so their results show before the next event. I don't call `Sync()` from inside the watcher. That would run the model update in the middle of the grid's own mutation, once per batch but too early to see the rest of it. Because `Watch` changes the marks grid, `GridRoles::marks` has to become a non-const `StringGrid*`. The destructor must clear both watchers, since the grids can outlive the view. I delete copying of `GridView` so no second object can hold a callback to `this`.

In `Sync()` I take both change sets first. If the row or column count differs from `rows_`/`cols_`, the model is reset as before. A subtle case is a count that changed and came back: the counts match, but any cell may have moved. So when `counts` is set I substitute a block covering all columns and grid rows 0 through `rows_`. A new `CellsChanged(block, header)` clamps the block to the model and emits `headerDataChanged` when grid row 0 falls inside it. Only the cell grid updates captions; marks pass `header` false. It then maps grid rows from 1 onward to view rows by subtracting one and emits `dataChanged` only for that rectangle. A block lying wholly in the header row emits no `dataChanged`, and one outside the columns emits nothing. A mark at (col,row) colours the same cell, so the marks block maps the same way.

The constructor now calls `TakeChanges()` on both grids so earlier history isn't treated as news. `setData` no longer records a revision. Its own edit will come back in the next block, and re-announcing one cell is harmless. Hidden columns are still handled in `GridView::Sync()`, which probably should check whether it needs the `hidden` flag rather than polling; that still needs a look.

Tests should pin down the reported block for these cases:
- one cell
- the same text
- a cell outside the grid
- two distant cells
- the header
- clearing rows or a column, counting only cells that held text
- clearing empty cells
- row and column count changes
- a hidden column
- assignment from another grid

They should also check that taking the changes starts over. A second test should check the watcher hears once per batch, stays quiet for a no-op write, and that assignment keeps the watcher. A benchmark filling a watched 16000-row grid cell by cell, followed by one `Sync()`, shows the cost a filling command pays.